The mount is served through FUSE's high-level, path-based API, so every getattr, readdir and open walks the whole path string down the tree from the top. Since the tree never changes, the mount should instead answer the kernel per inode and per (parent, name) lookup, so that each request is resolved directly rather than re-walked from the root.

Right now CMountTree::Find takes a full path, skips slashes, splits it into segments and binary-searches each folder's sorted children with lower_bound, starting from m_Entries[0]. Callers in the FUSE glue call it on every callback because the high-level API only ever hands them paths. I'm moving that glue to fuse_lowlevel, where the kernel sends a parent inode plus one name in Lookup and bare inode numbers everywhere else. Inodes can simply be entry index + 1, with FUSE's root 1 mapping to entry 0. Nothing needs counting or forgetting, because the tree's entries are the inodes themselves; EntryOf bounds-checks against Size and At returns the entry.

So the tree needs just one step: find a named child of a given folder. I'll replace Find with Child(folder, name). It returns nullptr when the folder isn't a folder or the name isn't among its children, and otherwise keeps the same sorted lower_bound search. I don't need a path walker alongside it because the kernel does the walking. The glue also uses IndexOf, which I still need to check in the header. A test should cover finding an existing child, a missing name, a name sorting after all children, and a call on a file entry.